The two dial buttons beside the phone fields in the main window's address record area do nothing useful today. Clicking either one only shows a "not available" notice. Users should be able to click a dial button and get the phone dialer for the current record, already filled in with that button's phone number. The dialer's help should also work, so the record's numbers can be called straight from the address book.

At the moment both DialButton1 and DialButton2 are wired to a lambda that calls notAvailable with the button's text. The fix has two parts. First, the record-tools code needs a handler that takes a flag saying which phone to use. Second, that connection in buildRecordArea should call the handler through guarded, passing b == DialButton2, so errors are handled the same way as for the other buttons. The handler returns early if the table isn't active, because with no record there is nothing to dial. Otherwise it reads PHONE or PHONE2 through table_->text and trims the trailing spaces the fixed-width field pads with. If the field is all spaces, find_last_not_of returns npos, npos + 1 wraps to 0, and the string becomes empty. That is acceptable.

The number then passes through platform::fromFileText before going to TQVDialer::SetNumber, so file-encoded text reaches the dialog correctly. I would rather do this than reuse the QString::fromLocal8Bit call that the clipboard code uses. OnHelp calls showHelp on the dialog, and the dialog runs through platform::runModal. This needs help_windows.h, the dialer header and ansi_text.h included, and I'll sort the includes while I'm there. A test should check that each button sends the right field, that trailing padding is trimmed, and that nothing opens when no record is active.